The box-mean filter splits its rows over worker threads by calling the jobs pool and the worker count directly. That puts it outside the engine's shared way of running parallel work. It should go through the common parallel helper, so its parallel stages are run and measured like the others and can appear in per-stage benchmark figures.

Right now boxMeans calls JobsPool::parallelFor over rows 0 to h. It passes a minimum band of minRows, which is the larger of 32 and 4r, so each band's column-sum fill over 2r+1 rows stays small next to the band. It also passes workerCount() itself. That hard-wires this file to appkit's pool and to the worker-count header. The benchmark is gaining per-stage wall, serial, work and bound figures through a parallel meter. Work that skips the common entry point probably falls outside that metering, and it also depends on an app-level library from engine code.

I'll use forEachRange from engines/common/Parallel.h and drop both old includes. The row count goes in as a size_t, minRows stays the same, and the callback gets uint32_t from and to just as before. Choosing the thread count becomes the helper's job, and I need to check it still honours workerCount(). The h==0 case, or h below minRows, should still run as a single band or not at all. A test should check that the means match for several radii and sizes, including heights under 32, whether the work runs serially or in parallel.